The archive entry's name and extra-field buffers are currently public members, so any caller can write to them directly. That makes it easy to update one without keeping related state consistent. Callers should change an entry's extra fields and stored name only through the entry's own interface, and the zip64 reservation code has to keep working on that basis.

In reserve_local_zip64 I write straight into entry.central_extra and entry.local_extra. I trim the central field to central_extra_length, copy it into the local field, append the 20-byte zip64 block, and set local_extra_length from the result. With the buffers becoming private behind accessors, that can no longer compile. The accessor now returns a read-only view, and its copy() gives me an owned vector. So I build both vectors on the side and hand them over together with set_extra_fields(central, local). Other call sites already use this same pattern, for example rebuild_entry and mend_name_from_central.

The order matters. The local field has to start from the trimmed central bytes, not the untrimmed ones, and the block goes after them. local_extra_length must come from the local vector I built. I still clear extra_shared, and I set local_zip64 only when output isn't seekable. A test should check that after reservation the local field equals the trimmed central field followed by the zip64 block, that local_extra_length matches its size, and that the central field stays trimmed.